The test helper that answers modal message boxes records only their title, main text, icon and button count. It always clicks OK, or rejects a box that has no OK button. Tests therefore cannot check a box's informative text, and cannot choose a non-OK button such as a confirmation choice. Tests need both to cover confirm/cancel flows.

Right now Modal_box_answerer::poll records a QMessageBox's windowTitle, text, icon and the size of buttons() into an Answer. It then clicks the OK button if one exists and otherwise calls reject(). The informative text is lost, so a test cannot assert on the secondary explanation a box shows. A box with custom buttons like "Discard" or "Replace" can only be rejected, so a test never reaches the code path that follows accepting it.

I'll add a details field to Answer, placed after text, and fill it from informativeText(). I'll also add a stored button text, set through press_in_boxes. Before the OK/reject fallback, poll walks the box's buttons and clicks the first one whose text matches exactly. The lookup goes by visible text rather than StandardButton because custom buttons have no standard role. An empty string means no match, so existing tests keep their behaviour. The setting applies to every later box. Tests should pin down that details is captured, that the matching button is clicked when present, and that a box without the button still falls back to OK or reject. Any existing code that builds Answer positionally probably needs a look.